The report engine now lays out preview pages only when they are shown. The preview window still reads the error list once, right after the build. Errors met on later pages are never logged or shown to the user.

Re-sorting the list while pages are still waiting to be laid out would fill them from the new order, so one preview would mix two orders.

The preview window is also made at program start, and its theme icons are looked up then. That adds startup time even when the preview is never opened.

Today `Icon()` calls `QIcon::fromTheme` with the style's standard icon as fallback, at the moment each button is built. The dialog is constructed when the program starts, so every theme lookup is paid up front. Many sessions never open a preview at all. `BuildPages` reads the build's error list once, joins it, writes one `ErrorUnlisted` log entry and shows one message. That worked when the whole report was laid out during the build. Now the prepared report keeps a page source and lays pages out when they are first asked for. Its error list therefore keeps growing as the user scrolls. Anything found after `BuildPages` returns is simply lost.

For the errors I want a running count of what has been reported. `BuildPages` resets that count to zero. It then asks for page 0, so the first page's problems are known at once, and reports everything so far. A separate method compares the current `Errors()` size with the count and shows only the new tail, under the same "Erori in raportul …" heading, in both the log and the message. If the size has not grown it does nothing. The engine caps its errors at a fixed number, so past the cap the size stops growing and nothing more is shown, which is fine.

The trigger for later pages should be the preview view telling me it has laid some out. That happens during painting. Popping a modal message from inside a paint handler is asking for trouble, so I connect it with `Qt::QueuedConnection` and let the paint finish first. I considered polling after scroll or zoom events, but that misses pages laid out by other paths, such as printing or export.

Sorting (`refClick`) changes the dataset under the page source. Pages already laid out keep the old order. Pages not yet laid out would read the re-sorted rows. So before `SetSort` I force everything out with `LayOutAll()`. That call also copies the source's errors into the report before dropping the source, so the count stays valid and nothing is reported twice. It costs a full layout on sort, but only then, and only once. I still need to check how `refClick` rebuilds afterwards and whether the old pages are discarded anyway.

For the icons, moving all `Icon()` calls into a first-show handler would scatter the button setup. A small `QIconEngine` that resolves the real icon on its first `paint`, `pixmap`, `scaledPixmap` or `actualSize` keeps every call site as it is. `clone()` copies only the theme name and the fallback, so clones resolve on their own; that is cheap. The engine stores the `const char*` itself, so I should confirm every caller passes a string literal. If both the theme icon and the fallback come back null, the lookup simply repeats on each paint, which is harmless. `scaledPixmap` forwards the scale so high-DPI screens still get sharp icons.

Tests should pin down the error reporting. Errors of the first page appear right after the build. Errors of a later page appear once, after it is laid out, and are not repeated when that page is shown again. Laying out everything before a sort neither loses nor duplicates errors. The engine-side guarantee, that pages come out the same in any layout order, belongs with the engine's own tests.